The case table in the NumberText RealsWithAPointOnly test is aligned unevenly. The padding between entries does not line up across rows, so the columns are hard to scan. I'd like it realigned into clean columns so it reads well and matches the formatter's output. No behaviour should change.

The table in RealsWithAPointOnly lists Case entries, each holding an input string, an expected success flag and an expected value, with four entries per row. The rows were padded by hand and drift. The first row has wide gaps after short entries like {"1", true, 1.0}, while the second row has none. I'll pad each column to the width of its widest entry, taking the widest per column rather than across the whole table. Then {"0.5", true, 0.5}, {"+0.25", true, 0.25} and {"abc", false, 0} all start at the same position, and so do the later columns.

This is whitespace only. Every input string, flag and expected double stays exactly as it is. The loop that seeds value with 9.0 and checks each case is untouched. So the test should pin down the same outcomes as before. Reformatting should leave it passing without any other edits.